Many tests build a signed-in account by hand. Each one creates an HX_Account, sets the username, sets the auth string "AUTH", and sometimes adds a bearer token. This setup is copied across the suite and drifts between files. I want one shared way to get a signed-in account so each test shows only what differs.

In this help-screen test, the call-link case makes an HX_Account itself, sets the username to ann@example.test and sets AuthV2 to "AUTH". It sets no OAuth dictionary. Then it goes on to build a phone whose calls go through the dialer. The same few lines show up in the data loading, location switch, session, account settings and shell fixtures. Some of those also add a Bearer OAuth dictionary with an access token, an expiration date and an optional login hint.

I'm replacing the hand-built account here with the shared signed-in account helper from the test support header, passing only the username. I'm not touching the phone setup. The helper has to give the same result as the old code for this case: the username set, "AUTH" as the V2 auth, and no token unless one is passed. The test that matters is the existing one. It still has to place the call through the account and keep the help page open, which shows the helper builds the same account as before.